Starting the program a second time against the same Data folder today brings up a second full copy. Both copies then run their schedules, play music and fire shutdowns. A second start should leave at once with exit code 0 and a notice that the program is already running, and the first copy should keep going. A copy that was killed must not block later starts.

Right now main builds the whole system as soon as it starts: the store, the ini, the registry helper, the pulse player and the window. Nothing checks whether another copy already owns the Data folder, so two processes end up driving the same schedule and database side by side. I want main to take a lock tied to programDir + "/Data" before it creates the store. The lock file is Data/jiyin.lock. If the lock is already held, the second copy prints the already-running text to stderr and shows an information box. The box closes itself after 8000 ms because nobody may be at the screen. Then the program returns 0 without touching the store. The first copy should come to the front through a ShowRequested signal connected to window.showMaximized, raise and activateWindow.

The tricky case is a stale lock. A copy that is killed outright never removes its file, so the next start has to see that the owner is gone and take the lock over. A plain existence check would lock users out for good. The end-to-end test should do three things. It starts one copy and waits for jiyin.lock to appear. It starts a second copy and checks that it finishes, exits with 0, prints "霁音定时播放音乐软件已经在运行", and leaves the first copy Running. It then kills the first copy and checks that a third copy stays up for 4 seconds before the test terminates it.